The in-place reader for plain numeric lines exists in three copies (portable, SSE2 and AVX2), chosen at run time. The number scan can read bytes before the field it converts, and the fuzz targets have to try every copy the machine can run. A line that ends within 64 bytes of the end of what has been read also drops to the general rules. I want one portable in-place path whose number scan reads only from the field's start to the line end. It must keep the same results, bit for bit, and be easier to maintain and to fuzz.

Today read_plain_lines switches on the chosen scan_kernel and calls one of three flattened instantiations of read_plain_lines_with. Each instantiation pairs a classify_64 variant with a convert_plain_decimal variant. The loop classifies the line 64 bytes at a time into separator, LF, CR and NUL masks. From those it derives every field start and then calls the conversion with `text`, the buffer start, so that the vector scans can read back from a number's end. As a result the file pulls in immintrin.h and carries target("avx2") functions. Fuzzing builds need the in_place_lines_kernel global, and the conversion header exports scan_kernel, chosen_scan_kernel, scan_kernel_available, convert_plain_decimal_with and the three per-kernel entry points. That is a lot of machinery, and every copy needs its own differential coverage.

The side effect I like least is the condition `end - piece < 64`. It gives up on any line whose 64-byte piece would run past the bytes read so far, even when the line is complete. The in-place path can only handle a line if enough trailing bytes happen to be buffered after it.

I'll replace this with a single byte walk. It skips blanks and tabs, stops at LF, and takes a CR only when the next byte is an LF. For a used column, convert_plain_decimal(p, end, &value) both parses the field and finds where it ends, so each byte is visited once. For other columns it walks to the next blank, tab, LF or CR. With the number scan inlined under flatten, the single walk avoids the cost of per-field calls. I considered keeping only the portable classifier, but it still needs 64 readable bytes and two passes over each piece, which gains nothing over a direct walk. The conversion drops its `text` parameter because nothing reads before begin any more.

The edge cases have to keep the same outcomes. Running into `end` while skipping separators, or inside a skipped field, makes the line not plain, and so does a NUL in a skipped field. A bare CR or a CR at `end` is also not plain. For a used field the existing check still applies: the stop must not be null, must not be `end`, and must satisfy ends_plain_field. After the loop, p sits on the LF. The existing tests against stored, position and tokens still apply, and so does the MAX_CHUNK limit, now computed as p - line + 1. Any line that fails is left unconsumed with the state untouched, as before. Lines longer than a chunk are no longer cut off mid-walk, but the walk is still bounded by `end`, and the MAX_CHUNK check rejects them afterwards.

While I'm here I'll make `staged` one flat array indexed line * column_count + c. The loop then writes through a per-line pointer, and store_staged_lines reads a value once for both the store and the sum. The declaration and allocation of staged in reader_state need a look so they match.

Other places have to change with this. The conversion header and its implementation lose the kernel API and take (begin, line_end, value). The call in split_fields changes to the new form. The in-place fuzz target stops choosing a kernel from the flags byte and no longer includes field_conversion.h. The conversion fuzz target and the unit test check a single scan on a field followed by padding against fast_float alone, with the same stop and the same bits. For the reader, the differential fuzz run between the in-place and general paths should still match byte for byte. A test should pin down lines that end exactly at the end of the buffered bytes, a CR not followed by an LF, a NUL inside a skipped column, and a line at the chunk limit.